Statements whose expressions are not one of the few simple shapes handled inline, such as anything with parentheses, function calls or more than one operator, are evaluated by walking the whole expression tree every time. That is slow in tight loops. I want these outermost expressions to be evaluated from a flat, precomputed form, with exactly the same results as today, including negative zero, division by zero and integer overflow. Inner expressions should no longer get their own fast forms, because they are evaluated as part of the outer one.

At present, expression_parse calls expression_parse_tree and then runs fast_form_of on every expression it returns. Because parentheses and function arguments go through expression_parse too, every nested expression gets its own FastForm. Anything that doesn't fit the leaf or sum shapes falls through the switch in expression_eval_general, which walks the tree. I want to compile the outermost expression once into an ExpressionCode with expression_compile. expression_eval_general will run it through expression_code_eval only when the shape is none and the code is not empty, so the existing inline shapes keep priority.

To tell the outermost expression from nested ones, I'll add an expression_depth counter to Scanner. I considered passing a flag through every parser, but that would touch factor and term parsing throughout. Instead, expression_parse_tree becomes a thin wrapper: it increments the counter, calls the old body (now expression_parse_levels, declared ahead), and decrements again. Every exit path, including the early nullptr returns from NestingGuard or a failed term_parse, passes back through the wrapper, so the counter stays balanced. Because the counter is back at zero after the outer parse returns, only the outermost expression_parse fills in fast and code. The new code member means both aggregate initialisations need an extra {}.

Alongside this, expression_eval_integer gains a path for products of two integers. Division by 0 and by -1, which covers -2^31 / -1, go back to the general path. Tests should compare the flattened results with the tree walk for nested parentheses, function arguments, MOD and division by zero and by -1, and the lone-real-term negative zero case. Code that evaluates a nested expression directly still needs a look, since nested expressions now carry no fast form or code.